The player's picture timing reaches into the sound device from the user-interface thread. Whenever the window asks which picture is due or when the next one falls due, the player asks the audio output how far it has played. Every audio output therefore has to be safe to use from two threads, and the waveOut output carries a mutex just for that. The audio output should be used by the player's worker thread alone. The user-interface thread should get its timing without touching the device, and the sound must still keep pictures in step.

Today the clip's time comes from `ClipSeconds`. When there is an `audio_origin_`, it asks `audio_->PlayedSeconds()`, adds the origin, and re-bases `clip_start_` from that. Otherwise it measures the steady clock against `clip_start_`. Both `TakeDuePicture` and `NextPictureIn` call it, and so do the worker's paths: `QueuePicture`, `WaitForRoom` and `WaitUntilClipTime`. The first two probably run on the user-interface thread. That is why the `AudioOutput` header promises that `PlayedSeconds` may be asked from there, and why `WaveOutput` guards `device_`, `written_frames_`, `lost_` and `format_` with a mutex. The locking reaches into `Write`, `Start`, `Stop`, `Usable` and the stall check.

I want to split reading the clock from following the device. A small clock object can hold the start point, with `StartAt`, `Set`, `Seconds`, `Running` and `Stop`. `StartAt` probably only starts it when it is not yet running, which is what the old `if (!clip_start_)` guards did. A new `FollowDevice` runs only on the worker. When there is an audio origin and the device reports a position, it sets the clock to origin plus played. `QueuePicture`, `WaitForRoom` and every turn of `WaitUntilClipTime` call it before reading the time. The user-interface thread reads only `clock_.Seconds()` under `mutex_`. Between corrections the clock runs on system time, so the reader never sees a gap. At most it sees a small step when the worker next re-bases it.

Another way would be to keep the cross-thread call and just document it. That leaves the thread-safety burden on every audio backend, and it lets a slow device query stall the window. Caching the last device position for the user-interface thread would also fall behind between updates. A running clock that the worker nudges does not have that problem.

There are edge cases. When the device has played everything, or `lost_` is set, `PlayedSeconds` returns nothing. `FollowDevice` then leaves the clock alone, and it runs on by itself, as the old fallback did. While the worker sits inside `Write` or `Drain`, nothing corrects the clock, so it runs on system time until the next `FollowDevice`. That should be a small drift. `WaitForRoom` wakes at least every 50 ms, or every 20 ms with sound, so corrections stay frequent. `WaitUntilClipTime` becomes a loop that follows the device, computes `left`, and returns on cancellation, on a stopped clock, or once `left <= 0`. `SetSource` stops the clock instead of resetting `clip_start_`.

I am also tidying two things nearby. `Report` takes `std::optional<Size>` instead of the -1 width and height sentinels, and the final idle report simply leaves the size alone. Then there is the held last picture. If `QueuePicture(..., true)` fails because the clip was replaced, the worker should stop the sound and return. It should not go on to drain, wait and finish for a clip nobody wants anymore. Outside this file, the `WaveOutput` mutex and its `<mutex>` include go away, and the header comments on `AudioOutput` and the waveOut output have to say the worker alone uses them.

A test should use a fake `AudioOutput` that records the calling thread, and check that every call comes from the worker. In particular `TakeDuePicture` and `NextPictureIn` must never call `PlayedSeconds`. A second test should pin the timing. Pictures fall due by the device position while it reports one, and by the running clock once it returns nothing. A third should check that an idle report after a clip keeps the last width and height, and that replacing the clip while the last picture is held stops the audio without an idle report for the old serial.